When an MX lookup sends a question over UDP and the server's reply comes back with the TC bit set, the resolver reads that cut reply as if it were complete. Exchangers can go missing without any error, and a better exchanger may never be seen. A truncated reply should be asked again over TCP of the same server, as RFC 1035 requires. If TCP also fails or is cut again, the lookup should fail clearly. The codec also needs to know of AAAA (type 28) and keep each record's raw TYPE.

Today CheckReply looks at the ID, RCODE and size, and by its own comment ignores TC: "a truncated reply is read as far as it goes." So a datagram that holds only some of the answers goes straight into ReadReply, and the caller never learns what is missing. The fix belongs in the resolver, not in CheckReply. CheckReply throws on failures, but a cut reply is not a failure. It is a signal to ask again. So in the header I am declaring a small predicate, IsTruncatedReply, which is true only when the reply's ID matches the header and TC (0x0200) is set. The resolver can then switch to TCP before anything from the cut reply is read, and nothing from it is kept. CheckReply's comment changes to say TC is now the resolver's job.

Alongside this I am adding qtAAAA to the enum, with type code 28 appended after 255 in the codes table. I am also adding a typeCode field to each record that holds the TYPE exactly as sent, so a record whose type is read back as a plain record still keeps its real number. The resolver's TCP path resends the same query with a two-byte length prefix, all under the receive deadline. Tests should cover these cases: a whole reply over TCP giving both records; a reply cut again over TCP giving "Truncated Reply over TCP"; a length prefix that promises more bytes than arrive; a wrong ID over TCP; and no TCP listener, which should give connection refused.